The sign's serial link misbehaves in everyday use. While a frame is sent, or while the program waits for the sign's answer, the window stops repainting. If the USB adapter is unplugged, the port still counts as open and every later send fails until the program restarts. Another program can open the same port at the same time and garble the traffic. It should also be possible to see which line settings were asked for. The window should stay drawn during waits without taking user input, and a vanished device should be noticed, released and reopened on the next send. Frame, checksum, answer and purge behaviour should be stated exactly and tested against pseudo-terminals.

Today CPortCom opens a COM port by number and keeps only the open flag, the QSerialPort, the device path and the last error. It reads one answer byte with a time-out of kSerialReadTimeout and writes byte by byte, each write bounded by kSerialByteWriteTimeout. WriteFrame says it waits until everything has left the line. These waits probably block the thread outright, which is why the window freezes during a send. Nothing in the class reacts to the device disappearing, so m_bOpen stays 1 after an unplug and IsOpen() keeps claiming a port that no longer exists.

For the waits, I route every one of them (the answer, each byte write and the final drain) through the existing CWaitLoop. It pumps paint and timer events but holds back user input. A nested event loop that lets clicks through would let the user start a second send in the middle of a frame, so holding input back is the point. For the drain I don't trust "bytes handed to the OS" as "bytes on the wire". So I compute the time the frame needs at the chosen speed, add kSerialDrainMargin of 100 ms, and poll the transmit queue every kSerialDrainPoll of 2 ms until it is empty. To do that, Open has to remember the speed, data bits and parity. I expose them through read-only getters because callers and tests want to see what was requested.

A device that goes away can show up two ways: as a QSerialPort error, or as a hang-up on a pseudo-terminal whose far side closed. OnPortError and DeviceHungUp cover both. Either one leads to a single close path that sets m_bOpen to 0 and records why in m_lastError, so the next send simply reopens. The error signal can arrive late, after the user has already reopened. A session counter bumped by every Open lets a stale notice recognise that it belongs to an earlier session and do nothing.

Exclusive use matters because two writers on one sign produce garbage. The port may be named through a KALVOR_COM<n> variable that points at a symbolic link, so I keep the resolved device separately in m_device and take the lock on that, not on the name. A pseudo-terminal accepts the speed but neither parity nor data bits. A real UART must take all three or Open fails, with LastOpenError() explaining why and the error left empty after a successful Open.

I also want the header comments to state the edge behaviour exactly. A frame with no ETX puts nothing on the line. When the ETX is the last byte and a checksum is asked for, 0x00 follows it. WaitAck consumes exactly one byte, whatever it is. PurgeTx leaves the receive side alone. Close discards pending output, then pending input, and returns 0 when nothing was open. The private helpers (Usable, WriteOneByte, Drain, TransmitterEmpty, ComName) keep each of these steps in one place in the implementation.

The tests run over pseudo-terminal pairs. They should pin down the exact bytes that reach the far side, including the defaults frame, and the answer time-out of about a second. They need a child process to show that a second QSerialPort or a second CPortCom cannot open a device that is held. They should check that waits actually go through the loop by counting its short single-shot pauses. Finally, closing the far side must turn IsOpen() to 0, a later send must reopen, and a late error must leave the new session alone.